The compressor that saves compressed reports owns its own IO transport, and nothing in the compression tests covers how that transport behaves. We want the tests to state the contract. The transport joins the global transport registry only when the compressor has an owner. It mirrors the compressor's IsTemplateFile setting as that setting changes. It leaves the registry when the compressor is deleted. Without such a test, a leaked registry entry or a drifting template flag could go unnoticed.

The compression tests already check the class-swapping globals, such as creating a crypter through frxCrypterClass and restoring it afterwards. Nothing checks the transport that a compressor exposes through Filter(). That transport is what actually writes compressed reports. Whether it appears in GetIOTransportsCollection decides whether it can be offered as a save target. A stale entry left behind after the compressor is freed would be a dangling pointer in a global list. So I want the tests to spell out the lifecycle and not just assume it.

I plan one test built on the existing TCopyCompressor double, in two parts. In the first, the compressor is created with a TComponent owner. Filter() must be non-null and present in the registry. Toggling SetIsTemplateFile true must show up both on the compressor and on Filter()->IsTemplateFile(), and setting it back to false must show up on Filter()->IsTemplateFile(). I keep the raw transport pointer so that after delete I can check it is no longer in the registry. I compare pointers only and never dereference it. In the second part, a stack compressor with no owner must report NoRegister() on its transport and must stay out of the registry. I search the registry with a small lambda that iterates Items(), which avoids depending on any lookup helper.

The test also has to leave global state as it found it. I record frxCompressorClass() at the start and check it is unchanged at the end. The file needs the io_transport header for the collection and transport types. The compressor's own code probably already behaves this way, but I still need to confirm that its destructor unregisters before freeing the transport.